When a fixed display is redrawn, for example after undo, redo, or F3, the window does not always match what a fresh window in the same state would show. In separate adjustment the band marker stands at the big field's position, not at the field actually being edited, so the wheel can come out at a different angle. Painting the other half also leaves its own colour in the rim around the halves. The legend swatches can lag behind the fields as well. After every step the window should look exactly as that state dictates.

Right now `zeichnen` moves the band marker to `s.posGross()` before the wheel is updated, unless outer-field input is running. In separate adjustment, though, the field that takes part is chosen in `ColourDocument::datenHolenAmTeilnehmer`. That is the big field when it moves with the right one, otherwise right, left, middle, then big. So in separate mode the marker, and with it the wheel, follows the wrong field. I'll pull that selection out into `teilnehmerPosition()` on the document so the data fetch and the marker share one rule. Inlining a second copy of the cascade here would let the two drift apart. Outside separate mode the marker stays at `posGross()`.

`andereHaelfteMalen` paints the other half inside `mitStand` by running `allesMalen` with the other state. That also repaints the `Anzeige` rim, a `ColourPanel`, with the other half's big field. The rim should show the edited half's big field, as painting that half left it. Before the call I save whether the panel has a colour and what it is, and afterwards I restore it. If it had no colour, I clear it rather than leave the other half's colour behind. I'm restoring instead of skipping the rim inside `allesMalen`, because other paths probably rely on `allesMalen` painting it.

At the end of `zeichnen` I'll call `legendeFaerben()` so the legend always reflects the painted swatches. The band controls also refresh the legend on colour, mix, or light/dark changes that aren't full redraws, and not during outer-field input. A test should run F4, fix, F3, two band clicks, undo, undo, and redo. After F3, after the two band clicks, and after each undo and the redo, it compares the window with what the same state shows, checking that the halves meet in the same column and the wheel has the same edge. The soak run should do the same comparison each step.